Every compartment switch, and so every batch request, lists the program folder again for its BBCH stage-date tables, filtering and sorting the names from scratch. When the folder has not changed, that work should be reused. The resulting file list must stay exactly the same.

Today `Compartment_Click` calls `list_files_nocase` for the prefix "BBCH" plus the compartment's identifier and the suffix ".tab". That call reads the folder, matches names without regard to case, stats any entry that is neither a regular file nor a folder, and sorts the result. I want a cache keyed by folder, prefix and suffix, and I want it to still read the folder every time so that added or removed files are noticed. It reuses the old names only when the listing's bytes match the last ones. A cache by folder alone, with no re-reading, would go stale. A listing that needed a `stat` (a link, or an entry of unknown kind) must always be worked out anew, because a link's target can change while the listing stays byte-identical. A folder that cannot be listed gives an empty list and clears the cached entry.

The cache hands out a reference that is valid only until its next call. The window events processed inside the loop may switch the compartment again and overwrite the cached names, so here I keep a copy. `parsed_tables` probably needs a `listings` member; that still needs a look. Tests should pin down that the result equals `list_files_nocase`, that a new file is picked up, that a changed link is re-evaluated, and that an unreadable folder gives an empty list.